The project spells "a function that turns a user-visible text into the user's language" in several ways. There is TranslateFunction, there is TextTranslator, there is TUpdateChecker::Translate, and there is raw std::function<QString(const QString&)>. Each of several files also carries its own copy of the "translate if given, else keep the text" helper. These should become one shared notion so that the update checker, settings store, URL opener and translation manager all accept and return the same thing.

In the update checker header, NewVersionMessage takes a std::function<QString(const QString&)>. TUpdateChecker declares its own Translate alias for the same signature and uses it for the constructor argument and the translate_ member. The implementation builds a local lambda that turns a Latin-1 literal into a QString and calls translate only when it is non-empty. The settings store and the recent-designs code each define their own alias or their own Translated helper, and the manager returns a raw std::function. One helper decodes with fromLatin1 and the settings one with fromUtf8, so the copies have already drifted. I plan to move the alias and a single Translated(translate, text) into a shared qt/translation/text_translator.h header and include it everywhere. The local aliases and helpers then go. This is better than keeping TUpdateChecker::Translate as a nested alias, because that would still leave a per-class name for one concept.

The tests that pass TUpdateChecker::Translate{} have to switch to TextTranslator{}. Which decoding the shared Translated uses still needs checking against the settings texts, which are probably plain ASCII. A test should pin down that an empty translator leaves NewVersionMessage and the startup messages untranslated. It should also pin down that a non-empty translator is applied to each sentence before the numbers and the address are filled in.